Two things go wrong when leaving a camera's live video and going back to the camera list. First, leaving should never wait for the camera's thumbnail to be saved. The list should come back at once, the camera's row should show the new picture once it is written, and a thumbnail that finishes after the list has closed must touch nothing. Second, a quick second tap on "←" while the video slides away is currently handed on to the list's own back button underneath. That can close the list and sign the user out of the platform.

Today a tap that arrives during a screen slide is held and delivered to the new screen once the slide ends. The transition test "a tap during a slide waits for it and lands on the new screen" says so. On the video screen the overlay's "←" sits over the same spot as the camera list's back item. A hurried double tap therefore pops the video and then, after the slide, pops the list too, which probably ends in KWY_Logout. The slide is also delayed by the thumbnail: the last picture is encoded and written as the video screen leaves, and that work is moving onto the picture file queue.

Touches during a slide are being changed to be dropped, as a phone drops them. The thumbnail is being written on pictureFileQueue(). This file's part is to pin both behaviours from the camera list's side, where they are visible to the user. I add a fixture, LeaveAndCloseThumbnailRows. Its watchFirstCamera() helper taps row 0 and waits for kVideoPlaying. It then starts fake frames at 384 by 216 and waits until two more have been delivered. It returns the VideoPlayViewController only if a picture is actually displayed. It waits with MainQueue::runUntil rather than a blocking wait, because the pictures are drawn on the main queue as they come and the queue must keep turning. The video test file makes the same switch away from waitForFrames. A small firstRowPicture() reads the image of the first CameraListCell.

The thumbnail test holds the picture queue with a HeldQueue while calling goBack(). The list must already be on top of the navigation stack, and row 0 must still show video_loading.png, proving that leaving did not wait for the write. After the hold is released, the row should eventually show a 320 by 180 picture. I take a settled screenshot there. The second round covers the late-write edge. With the queue held again, I leave the video and then leave the list. I drop the test's own reference and check through a weak_ptr that the controller is really gone. Only then is the write let through, and runUntilHandedOffWorkEnds must finish cleanly. A completion that reached back into a destroyed row or list would fail or crash there.

The double-tap test needs a point that truly lies under both back buttons. I take the list's leftBarButtonItem custom view before opening the camera. After watchFirstCamera() and a tap gesture to slide the overlay in, I take the video's backButton(). I convert both frames into window coordinates and intersect them. The test asserts that the intersection is not empty, and that a hit test at its centre finds the video's button, so the test cannot pass vacuously by tapping empty space.

For timing I set the transition duration to 0.4 and tap once. I assert that a ScreenTransition is running, advance 0.05, tap again and advance 0.5 so the slide surely finishes. The list must be on top with exactly two view controllers in the navigation stack. After handed-off work ends, KWY_Logout must have been called zero times.

Other files have to change along with this. ScreenTransition's test for held taps becomes a test that a second tap reaches no screen, covered for both table rows and collection tiles. VideoView tests need to wait on the picture queue before checking files or tearing down their data root. VideoPlay tests should wait for the thumbnail rather than expect it synchronously. This file needs the ScreenTransition and HeldQueue headers.